The test suite has its own small file-reading and file-writing helpers copied into several test files: the timestamp tests use one from the run-test utilities, and the FTP and copy-loop tests each define a local ReadFile, WriteFile or WriteAll. The FTP test server header also sits under the archive tests, so other test directories reach it with relative includes. Worse, the FTP-backed tests simply fail when the Python FTP server they launch is unavailable on a machine. Test plumbing should be shared, and tests that need that server should skip with a clear reason instead of failing.

In this timestamp test file, file contents are read through runtest::ReadAll, pulled in with a using declaration. It reads the timestamp file and checks its eight bytes. It reads the server-side $TimeStamp.qvu, and it searches the default log for the "Contents of directory was deleted" and "Overlapping directory was not deleted" messages. The FTP test server comes in through "../archive/FtpTestServer.h", which is a relative path out of this directory into the archive test folder. That path only works because of where the two files happen to sit, and it shows the server is treated as archive-private even though backup tests use it too.

The FTP thread and FTP mode tests each define their own ReadFile and WriteFile in an anonymous namespace. Only one of the two WriteFile versions creates parent directories first, so the copies already differ. The copy-loop test has a WriteAll that does create directories, and it also calls runtest::ReadAll. I want a single pair of byte-exact helpers in the shared support area, ReadFileBytes and WriteFileBytes, and I want every caller moved to them. The writer should create parent directories, because some callers probably depend on that, such as the copy-loop setup that writes into "real/" and "outside/". Keeping runtest::ReadAll and pointing the other files at it would tie non-run tests to the run-test utilities, which is the wrong direction. Whether runtest::ReadAll can be deleted depends on any remaining callers, and that still needs a look.

The FTP test server header moves into support as well, so every test includes "support/FtpTestServer.h" the same way. Any other includes of the old archive path need updating too.

The second concern is the environment. PyFtpServer launches an external Python FTP server. When it cannot start, the test asserts on server.Started() and fails, which turns a missing tool into a red test. I plan to give PyFtpServer a MissingReason() check and add a VASTREL_REQUIRE_SERVER macro in a shared "support/Servers.h". The macro skips the current test with that reason when the reason is non-empty. Checking Started() and calling GTEST_SKIP on failure would hide real startup faults, for example a broken fault-injection configuration. Checking whether the prerequisite exists first keeps the distinction between "not installed" and "broken".

The skip has to come before any use of the server, and its placement depends on the structure of each test. In this file only FtpFileIsStoredInTheCurrentServerFolderAndReadBack needs the server, so the macro goes at the top of that test and the plain file tests keep running everywhere. In FtpThreadTest it belongs in SetUp, because every test there needs the server. In FtpModeTest it goes at the start of SetUp, before the server is constructed. The macro expands to GTEST_SKIP, which returns from the function it sits in. When it is used inside SetUp, gtest still skips the test body, so that placement is fine.

To verify the work, I want the existing assertions to behave exactly as they do now on a machine that has the server: the eight-byte size check, the value read back, and the log substrings. On a machine without the server, the FTP tests should report as skipped with a reason rather than as failures. The shared ReadFileBytes must stay binary-exact, because the timestamp check depends on raw little-endian bytes.